Passwords with non-ASCII characters can end up keyed with different bytes than other programs on the same system use, such as the .NET entry point, because the tool's ANSI conversion follows the process code page. The manifest makes that page UTF-8 where the system supports it. Non-ASCII passwords should convert to the system locale's ANSI code page, so files stay interchangeable.

Right now AnsiCodePage returns GetACP, and Utf8ToAnsi tests GetACP against CP_UTF8 and converts with CP_ACP. Once the tool's manifest asks for UTF-8 as the process code page, GetACP reports UTF-8 wherever the system allows it. So non-ASCII text is passed through as UTF-8, while a program without such a manifest still converts to the system locale's code page. The two then key differently. I plan to read LOCALE_IDEFAULTANSICODEPAGE for LOCALE_SYSTEM_DEFAULT as a number, and fall back to GetACP if the call fails or returns 0. Utf8ToAnsi then uses that one value, both for its UTF-8 shortcut and for both WideCharToMultiByte calls in place of CP_ACP. That way the two cannot disagree.

I also have to correct the header comment. It currently says GetACP, so it needs to name the system's ANSI code page and explain why GetACP is not used. A test should pin down that the tool and a manifest-less program derive the same key from a non-ASCII password. It should also confirm that characters outside the code page are still refused.